When a WAV file's header claims an absurd sample rate, the refusal message does not print the rate as a plain whole number of hertz, as the rest of the line does. The claimed rate should read as an exact integer, so users can see what their file actually says.

In `checkFields`, the rate refusal formats `reader.sampleRate` with `juce::String (rate, 0)`. I expected that to mean "no decimal places". But JUCE probably treats a count of zero or less as "use default formatting". So a huge claimed rate, such as a damaged header claiming 0x7fffffff, probably comes out with a fraction or exponent instead of digits. I'll add a small helper, `wholeNumber`, that uses `std::snprintf` with "%.0f" into a fixed buffer (hence `<cstdio>`). It prints every digit of a finite double whose whole part fits in the 63 characters the buffer holds, without rounding to a few significant figures. I'm not using a cast to an integer type because the value can be outside any integer range, or non-finite. With "%.0f", infinity and NaN print as words rather than invoking undefined behaviour.

The bounds in the same message still go through `juce::String (..., 0)`. Whether they print cleanly depends on those constants, so I'll check them, but I'm leaving them as they are. The test fixture builds `rate.wav` with the fmt rate field set to 0x7fffffff. The test should pin the exact line, digits and all, along with the exit status, so this doesn't drift back.